Names with a middle initial, such as "Tom J. Price", are not recognised as a person's name today, because every word after the given name must be a capitalised word that holds a small letter. They should count as names. A trailing initial ("Tom Price J.") should still not count.

Today isPersonName splits the text at spaces, checks the word count and that the first word is a known given name, then requires isNameWord of every word. An initial like "J." has no small letter, so it probably fails isNameWord, and the whole name is rejected. I want to accept a single capital letter followed by a period, but only between the given name and the last word. The given name keeps its isNameWord check. The last word must not be an initial, and the words in between may be either. I keep this check as a local lambda rather than loosening isNameWord itself, since that helper is probably used elsewhere.

The initial test is strict: exactly two characters, an ASCII capital A to Z, then '.'. So "j." or "JR." are not initials, and since words are split only at spaces, "J.R." stays a single word that fails. The size limits stay as they are, so an initial uses up one of the allowed words. The tests should pin "Tom J. Price" as true and "Tom Price J." as false. I also update the header comment.